The memory-limit tests and the startup code detect AddressSanitizer only through `__SANITIZE_ADDRESS__`, which some compilers, probably including some Clang versions, do not define. Under ASan with such a compiler, those tests should skip and our fault handlers should stay out of ASan's way, as they already do with GCC.

Today each place that must behave differently under AddressSanitizer checks `__SANITIZE_ADDRESS__` directly. `runtime_start` uses it to skip `platform::install_fault_handlers(report_fault)`. The tests DrawPattern.AHugeTileTakesNoMoreMemoryThanItsSurface and ScriptExit.RunningOutOfMemoryInsideTryIsCaught use it to call `GTEST_SKIP`, because the sanitizer's shadow memory does not fit under a limit on the address space. GCC sets that macro, but Clang probably reports ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build would likely run the limited-memory tests and install our own fault handlers alongside ASan's.

I will not repeat a two-way check at every site. Instead I will put one detection in a small header, `platform/sanitizer.h`, which defines `ZOL_ADDRESS_SANITIZER`, and have each site include it and test that macro. The header must guard `__has_feature` with `defined(__has_feature)`, since GCC may lack it. Any other uses of `__SANITIZE_ADDRESS__` in the project still need a look. To check the result, build once with Clang and once with GCC under ASan: in both, these tests should report as skipped, and ASan's own fault reports should appear rather than ours.